Every audit entry appended to the log recomputes its day key from scratch, through a full zone lookup, even though `record()` already avoids that by reusing the key for the rest of the minute. On a busy log this is wasted work on every append, done while the store's lock is held. Appended audit entries should get the same once-a-minute reuse. They must still be counted under exactly the same day as now, including around midnight, and entries that are not tool uses must still not be counted.

Today `record()` floors its time to the minute and recomputes `dayKey(on)` only when `dayKeyText_` is empty or that minute differs from `dayKeyMinute_`. Otherwise it reuses `dayKeyText_`, on the premise in its comment that days begin on a whole minute in every zone. `auditAppended()` does not do this. It calls the file-local `countUse(recordedDays_, entry)`, which calls `UsageStore::dayKey(entry.date())` for every entry that counts as a tool use. That is the cost I want to remove. Both paths already run under `mutex_`, so they can share the cached minute and text.

I'll move the minute check out of `record()` into a private member, `dayKeyOf(TimePoint)`. It returns a reference to `dayKeyText_` and, like its neighbours, requires `mutex_` held. `record()` and `auditAppended()` both go through it. The free `countUse` can't reach the member cache, so I'll give it an overload that takes the key. The old two-argument form stays as a wrapper for any other callers, probably the rebuild and merge paths, which I still need to check. In `auditAppended()` I'll test `countsAsToolUse` before asking for the key, so entries that don't count never touch the cache.

A few edge cases matter. The cache now holds whichever minute was asked about last, so the header comment must change from "last record's minute" to that. If `record()` times and audit entry dates fall in different minutes, the two calls will recompute more often, but the result is still correct. The returned reference is only valid until the next call to `dayKeyOf`. In `record()` it has to survive `renderDay(key)`, which must not call `dayKeyOf` itself.

Tests should check that appended entries land under the same key as `dayKey(entry.date())`, including entries one minute either side of local midnight. They should also cover a `record()` call interleaved with an append from a different minute, and non-tool entries leaving `recordedDays_` untouched.